Two problems in the video export tests. First, the test meant to prove that an encoder failure is still noticed when the player starts with SIGCHLD already ignored may not test that at all: on systems where /bin/sh is dash, the shell probably does not pass the ignored SIGCHLD on to the player, so the test passes either way. Second, when a stopped or failed export does overwrite keep.mp4, the failure report dumps the whole replacement video into the log. The SIGCHLD test should really exercise its case, and a clobbered keep.mp4 should be reported in one short, readable line.

AnEncoderFailureIsSeenEvenWhenSIGCHLDIsInheritedIgnored starts the player through /bin/sh with "trap '' CHLD; exec ..." so that it inherits an ignored SIGCHLD. A fake ffmpeg on PATH reads its input and exits 1. The test then checks for exit code 1, the message "ffmpeg failed with exit status 1", an untouched keep.mp4 and no partial files. Where /bin/sh is dash, the ignored SIGCHLD probably does not reach the exec'd program, so the player starts with the default disposition. The test passes whether or not the player handles an inherited ignore, which makes it worthless there.

The smallest fix is to name /bin/bash. Bash does hand an ignored SIGCHLD on to the program it execs, and its arguments take the same "-c script $0 args" form, so the rest of the argument list stays as it is. The other option is to set SIG_IGN inside RunProcess before the fork. That would mean changing a helper that every test uses, for the sake of one test, so I keep the shell approach and add a short comment saying why it has to be bash. The cost is that the test now needs bash at /bin/bash. That should hold on the build machines, but it is worth checking.

The second issue is the check on keep.mp4. It is repeated in the SIGINT/SIGTERM stop test, in the loop of StopsEndTheExportPromptlyWhateverTheEncoderDoes, and in the SIGCHLD test. EXPECT_EQ on the file contents prints both values when it fails. If an export has really replaced the file, one of those values is a binary MP4, and it buries the useful output, including the run.err the other assertions print. I switch each check to EXPECT_TRUE on the equality with the message "keep.mp4 was replaced". The check stays exactly as strict, but a failure now says only what went wrong. A file that is missing is still caught, because its contents will not equal "an older video".

None of the assertions on exit codes (130, 143, 1, c.exitCode), on the ffmpeg error text, on PartialFiles or on the time after a stop change. The test still has to pin down that an encoder exiting 1 under an inherited ignored SIGCHLD is reported with its status. It must also pin down that the export neither replaces keep.mp4 nor leaves partial files behind, now with the ignored disposition really in force.